When I pick a new log file partway through a simulation run, the run starts again and the next step says how many steps were dropped. Choosing a different device file mid-run also starts the run again, but silently, so the steps just vanish with no explanation. Changing either file mid-run should say which file changed and how many steps were lost.

Right now SimWidget::DevFile ends by setting mNeedReset, which resets quietly on the next step no matter how far the run has got. LogFile already does better. When mExecutor.CurrentStep() is above zero it calls StaleRun(tr("the log file")), so the reset names the cause and the dropped steps. Otherwise it only sets mNeedReset, because before the first step nothing is lost and a message would be noise. The device file needs exactly this treatment. Rather than copy the branch into DevFile, I'll move it into a small private helper, StaleFile, declared next to StaleRun, and have both setters call it with their own lowercase phrase.

The test should cover both files in one loop. Each pass resets, takes three steps, chooses the file, then records TextMessage during one more step. After that step CurrentStep should be 1, and the last message should start with the capitalised name followed by "changed: the simulation starts again, 3 steps dropped". I compare only the start of the message, so any wording after that stays free. The device file can be a missing path, since a file that is named but not loaded is still a change.